The decision about when a front end runs its n items on the calling thread instead of the executor is currently written out inline in several places, each with its own static_assert and Adaptive threshold check. Callers outside the ops layer, such as the shared direct-items matmul path, repeat the same comparison against Adaptive::serial_below by hand. I want that rule to have a single answer that every front end and outside caller can ask for. Then they cannot drift apart, and tests can check the rule directly for both policies.

Right now ran_on_the_caller and for_each_run_shared_with each hold their own copy of the rule. Each does a static_assert that the policy is Parallel or Adaptive, and then, for Adaptive only, tests n < serial_below. The run-shared version also deals with n == 0 inside that branch, and a separate early return handles zero for Parallel. Elsewhere, the shared direct-items path compares count >= Adaptive::serial_below itself, which mirrors the rule without naming it. If the threshold or the comparison ever changes, these copies can drift apart.

I'll add a constexpr, noexcept predicate in the ops namespace, templated on the policy. It keeps the static_assert, returns n < serial_below for Adaptive, and returns false for Parallel. It lives outside detail because callers in other layers need it and tests should be able to call it by name. It is a function rather than a trait constant because the answer depends on n. In ran_on_the_caller the loop stays the same: it runs the items serially when the predicate holds, and otherwise returns n == 0. In for_each_run_shared_with I move the n == 0 early return ahead of the check. That lets the serial branch call f(0, n) with no zero guard, and it keeps empty inputs from ever calling f under either policy.

Callers should switch to the predicate. The direct-items path would test !runs_serially<Adaptive>(count), which means the same as its current count >= serial_below. Tests should check that Adaptive reports serial exactly when n < 1024 and Parallel never does. They should also keep checking that every index is covered exactly once, including for n = 1, which is serial under Adaptive and still runs on the executor under Parallel.